The comment above the batched loop in NewSecondToAllRawVars, which explains how the data lock is held across batches of variables, wraps its lines unevenly: one line breaks early, right after "flush". The text should be rewrapped to a consistent width so it reads cleanly, with no change to its wording or to behaviour.

Inside NewSecondToAllRawVars, a comment sits just before the DataUnlock unlock and the index-based loop. It explains why the data lock covers a batch of variables rather than a single one, and that each variable's step and flush run under it. The text is fine. The wrapping is not: a line stops after "variable's step and flush", leaving a short stub, and the lines after it are filled differently. Most likely an earlier edit left it this way.

I will reflow the paragraph so each line fills toward the same width as the lines above it, keeping every word and sentence as it is. Only comment text changes, so the DataUnlock scope, the size_t i index and the loop logic stay the same. No test is needed beyond confirming the file still builds and the comment still sits inside the same block.